A reader opening a store file has to read the whole index before it can answer a lookup, and for large files this makes opening slow. Files written by both the in-memory Writer and the streaming StreamWriter should be able to carry a lookup table after the index, so readers can open them without reading the index. The plain layout must stay available for callers who want it. From Python, StreamWriter.finish() should write the table by default and accept `table` to turn it off.

Right now StreamWriter::Finish sorts the keys and hands the order to WriteIndex. WriteIndex encodes stretches of entries straight into the output buffer, or writes a single oversized entry on its own, and nothing ever sees those bytes except the file. To build a table without reading the index back, I'll thread an optional TableBuilder pointer through WriteIndex. Each encoded stretch is fed to it just before it is committed or written. FinishOpen gets a with_table flag and only constructs the builder when the flag is set and TableBuilder::Fits accepts the index size. It computes that size up front with keys_.IndexSizeOf(order) and seeds the builder with output_.Crc(). Both overloads default with_table to false, so existing C++ callers keep the plain layout.

The in-memory Writer::Build takes the same flag. It already holds the whole index, so it can feed it to the builder in one go, fold the table bytes into the header CRC, and mark the header. The Python binding's finish() gets a `table` keyword that defaults to true. Tests should confirm that files with and without the table read back the same, and that the header marking and CRC match. They should also cover an entry too large for the buffer, an index too large for Fits, and cancellation while the table is on.